When the application restores the comparison from the session file at startup, every database curve is recomputed in the database the dialog opens now. A curve that came from a different database folder may then fail to restore or silently come from the wrong data. The session should remember which database each compared curve came from and recompute it there.

Today a session entry of kind curve holds only its selector and label. restore_session opens one database through dialog_database(app) and passes it to restored_curve for every entry. So if the user compared curves from another database folder, the next start looks each selector up in whatever database the dialog opens. The cause is that neither ComparedCurve nor SessionCurve records the database folder. I add a database string to both. current_curve fills it from places->database. kept_curve copies it into the session, and write_session and the reader carry it as a text field, with the same U+FFFD and hex handling as paths. An empty value means the dialog's database, which covers entries written before this. I still need to check that the reader's text() accepts a missing key.

restored_curve then takes the Application and opens the kept folder itself with curves::Database::open. It returns nothing when that fails, so the curve is listed as left out rather than computed elsewhere. This opens a database once per curve rather than once overall. That is acceptable for a handful of curves. I also switch the writer to ordered_json so the file follows the documented layout. Tests should round-trip a database path containing non-UTF-8 bytes.